The fallback in rename_without_replacing_fs, used when the filesystem rejects renameat2 with RENAME_NOREPLACE, cannot be reached in tests on a machine whose filesystem supports that flag. That path needs to be testable on any machine. Then the link-based route, including the case where the target name is already taken, gets covered instead of going unchecked.

Today rename_without_replacing_fs always calls renameat2 with RENAME_NOREPLACE. It only falls back to link when the call fails with EINVAL, ENOSYS or ENOTSUP. On a kernel and filesystem that accept the flag, the fallback never runs. I could mock renameat2 or run the tests on a special filesystem, but that is heavy and depends on the platform. The code already has a g_commit_faults struct for injecting failures, so I'll add a no_replace_rename_unsupported switch to it. When the switch is set, the function skips the syscall, sets errno to EINVAL and leaves rc at -1. The existing errno check then sends it down the link path exactly as a real rejection would. With the switch off, the behaviour stays the same.

The fault field has to be declared wherever g_commit_faults is defined. The fs-utils tests should run the "name is taken" case with the switch both on and off. They must check that both files survive and that a rename to a free name still works. The cleanup there can use plain unlink. I'm also tidying ArchiveTest so that its failure message no longer dereferences begin() of an empty map.